When I drag an input's slider in its pop-up, I cannot see where that input alone would change the decision. The Why panel works this out, but only while its page is shown. From any other page the slider gives no clue. I want the slider track to show a visible mark at that flip point, even when the Why panel is hidden. Screen-reader users and tooltips should be told the decision it would change to. The mark should stay current as values move, so the slider shows how close the input is to flipping the outcome.

Right now the slider dialog only paints its name band and value text around a plain QSlider. It knows nothing about the decision. The explanation, including each input's flip point, lives in the Why panel, and its Refresh returns early when the panel isn't visible. So when the user opens a slider from another page, nothing is ever computed. The panel side gets a hold count that keeps Refresh working while hidden, and a lookup by input index. It returns nothing when the shown result is stale. Each row needs to carry its index and numeric flip value.

In the slider dialog I take a callback instead of a pointer to the panel, so the dialog stays independent of it. The explanation runs asynchronously, so the flip point may arrive after the dialog opens. I poll it from the existing OnTick and call update() so the mark follows. The accessible description and tooltip change only when the text differs, which avoids spamming screen readers every tick. In paintEvent I map the value through PositionOf, which already clamps. I offset by half the style's slider length so the mark lines up with the handle's centre rather than the groove's ends. I skip drawing when there is no mark or the slider's range is empty, to avoid dividing by zero. The mark is two short red ticks, above and below the track, so it doesn't hide the handle.

The test switches to another page, opens the Income slider and waits for the description to appear. It then checks that the wording matches the Why panel's line for Income.